When a seated thread takes a second client that already spoke, the first client's answer waits in its buffer, but the quick set forgets that client. Waiting threads then count too few clients and leave, so when that client comes back no thread may be there to take it. Held answers also stay unsent while the thread waits for a peer. Threads asleep apart wake only once per idle spell, so a seat freed after the watcher sat down can stay empty for that long. Clients whose answers wait should be counted, held answers should go out before a peer wait, and free seats should be taken soon.

Today a thread in Next() decides whether it is needed by comparing n_waiting with n_parked. It breaks out to leave when more threads wait than clients are parked, and it calls in a benched thread under the same test. TakeReady() lets a seated thread take a client that spoke and keep its own client's answer buffered. From the moment that client leaves the epoll set until Park() puts it back, it is in neither count. So a burst of TakeReady() switches can make the set look over-staffed: threads leave, and when the held clients come back there are fewer threads than clients to serve them.

The fix is a second counter, n_held, with clients_locked() returning n_parked + n_held. Every place that compares n_waiting with parked clients uses clients_locked() instead: the break in the loop, the bench wake-up in the loop, and the bench wake-up on the way out. TakeReady() increments n_held under the lock before letting go. If quickset_speaks() then finds the taken client has nothing to say, the caller keeps serving its own client, so I undo the count with HeldGone(). Park() takes a was_held flag so the held client is uncounted under the same lock that parks it. A held client that gets closed instead calls HeldGone(). The connection code has to track which held answers are counted. It also has to call Park(.., true) or HeldGone() exactly once for each, or n_held drifts and threads stay forever. That bookkeeping still needs a careful look where held answers are sent or dropped. The early nullptr returns in TakeReady() (no client, or no seat) never touch n_held.

The second problem is seat watching. Only the watcher wakes every lease. The other threads asleep apart use idle_ms, which defaults to 1000. When the watcher takes a seat there is no watcher until some other thread wakes, so a seat left free can sit idle for a whole idle spell. The obvious fix is to wake a benched thread to become watcher each time the watcher sits down. That costs a relay of 1 KiB answers about 6% of its rate, because the seat changes hands often. Instead I cap every unseated sleep at lease_ms * QUICKSET_APART_LEASES (25 leases). The watcher still uses min(idle_ms, lease_ms). Whichever sleeper wakes first finds has_watcher false and takes the role. A free seat is then taken within at most 25 leases without any extra wake-ups in the common path. The header comment on the constructor should say this too.

Third, held answers sit in their buffers while the thread blocks in a peer wait, which could be long. The quick set must not know about connection threads. So quickset_peer_wait() gets a hook, set once at start-up through quickset_on_peer_wait(), that runs first on the calling thread. I keep it in a std::atomic function pointer and load it relaxed, because it is written before any thread waits. The connection side probably keeps a thread-local pointer to its held list so the hook can flush it, and clears that pointer when the thread leaves process_serve().

Edge cases: the answer for a client whose speech check failed must not leave n_held raised. A held client that closes must still release its count. The hook must cost nothing when no hook is set.

A test should cover both outcomes. Park two clients that both spoke, and let a seated thread take one with Next() and the other with TakeReady(). A second thread waiting in Next() with a short idle spell must stay while the first client is held. It must stay again after Park(first, .., true), and it must be let go after HeldGone().